After a build, the editor gives no sign of which lines the compiler complained about. The lines with errors and warnings should be marked, both in files already open and in files opened later. The marks should follow edits to the text, and the next build should replace them. This lets users see problems where they work. Jumping to a message's place should also put that line in the middle of the view.

Today a DocumentWindow lets the outside see its lines through MyEditor, MarkLine, VisibleLineCount and SetTopLine. The only thing it does when its file is saved is refresh the caption, because file_.OnSaved calls ShowCaption and nothing else. Outside code that keeps build marks, or a language server's copy of the document, therefore has nowhere to hang its state for the window's lifetime and no way to hear about saves. I am adding three things. The first is a public OnFileSaved callback that the save handler calls after ShowCaption, only when it is set. The second is a DocumentCompanion shared_ptr<void> that lives with the window. The third is ShowPlace(line, column). It clamps the 1-based position through the document, sets the caret, and sets the top line to the caret line minus half the visible lines, never below 1.

The order of destruction matters. The companion watches the document from outside, so the destructor resets it first, before the highlighter is detached and before the editor goes away with the widget tree. Otherwise it could still be watching a document that is already gone. The type-erased pointer keeps this window free of language-server headers.

A test should check that a warning moves down one line when a line is inserted above it, that a file opened after the build also gets its marks, and that a rebuild clears marks for a fixed file. The tests that index the build menu by position also probably need their menu index updated.